Several helpers in this benchmark report take a pointer-to-member to choose either a field of a run or a kind of pages of a mapping. The raw member-pointer types (`double Run::*` and `double Pages::*`) are spelled out again and again in signatures and in a lambda. That is noisy and hides what the parameter means: which figure, or which kind of pages. I'd like those parameters to read by their meaning, with the report's behaviour left exactly as it is.

Right now `figure` takes a `double Run::*field` and collects `r.*field` from every run. `median_pages` and `breakdown` both take `double Pages::*which`, so the comment's rss, pss or anon can be chosen. The `sum` lambda in `main` also takes a `double Run::*field`. The code that does the work is fine. The issue is only how the signatures read: the member-pointer syntax is cryptic, and the parameter's role lives only in its name and a comment.

I plan to add two aliases next to the existing `Runs` alias, with a one-line comment saying what each stands for: one figure of a run, and one kind of pages of a mapping. Then I'll use them in those four places. A typedef-style alias is the cheapest way to do this and fits the `using Runs = std::vector<Run>` already in the file. Wrapping the member pointer in a struct or an enum would mean changing every call site for no gain. Call sites that pass `&Run::something` or `&Pages::rss` keep working unchanged, because the aliases name exactly the same types.

Nothing else has to change in this file. I should probably grep the rest of the project for any other `double Run::*` or `double Pages::*` spellings that ought to use the aliases. The change is purely about types, so there's no behaviour to pin down. A build, plus a report run whose output matches the previous one, is enough to confirm it.